The main window ignores resizing. When the user makes it larger or maximises it, the two text boxes keep their design size and only the toolbar stretches, so the extra space is wasted on long texts. At larger font sizes the labels and buttons can also be cut off. The boxes should grow with the window, sharing the extra height evenly, with labels and buttons keeping their places. Shrinking should only remove the empty band below the buttons. Screen readers should also get a clean name for every focusable control and every button in all three windows, and should not read the padding blanks in the labels.

Today the constructor sizes the client area at a fixed 6555 by 6255 twips. buildControls installs an event filter on the client widget, and eventFilter's only resize handling is to stretch Toolbar1 to the client width. Every other control stays at its twips rectangle. The existing test, ResizingMovesNothingButTheToolbarWidth, pins exactly that. So the boxes can never use extra room, and the fixed geometry cannot grow when the window's font needs more space for the captions.

I want a real layout on the client widget, built from the controls buildControls already places: the toolbar, both boxes, both labels, the three buttons and the menu bar. I'll put it in its own class rather than grow the resize branch of eventFilter. Recomputing every rectangle by hand on each Resize event would spread the arithmetic through MainWindow. It would also give no size hint, and I need one so the initial size and minimum can follow the font. The constructor then takes its client size from the layout's sizeHint. The event filter's resize branch and the installEventFilter call go away. The dropped-file handling in eventFilter has to stay, so that filter is probably still installed on the boxes elsewhere, which I should confirm.

The geometry the layout has to keep comes from the 437 by 417 design. Extra width goes to both boxes, which start at x 32 with width 353. Extra height dy is split so the clear box gets dy/2 and the cipher box gets the rest, meaning an odd pixel lands below. Each label keeps left 104 with a 7 pixel gap above its box. The cipher label sits 15 pixels under the clear box, and the buttons sit 8 pixels under the cipher box at height 25. The encrypt button stays at left 64, the decrypt button's right edge stays 69 pixels from the right side, and 96 pixels stay empty below. Below the design size, only that bottom band shrinks. The width holds at 437, the encrypt button stays at (64, 296, 81, 25), and 7 pixels remain under it.

On accessibility, EtikSkrivin1 and EtikKrypterad are placed with leading blanks, 18 of them before "Texten krypterad". A screen reader speaks those blanks, so I set each label's accessible name to its trimmed text. The hidden extension buttons that QToolBar and QMenuBar create for overflow take focus and have no name. I give them NoFocus and the names "Fler knappar" and "Fler menyer". They only become visible when things don't fit, which is more likely now that fonts can grow.

The replacement test, TheBoxesGrowWithTheWindow, runs one shared check at the default size, at 1200 by 900, and maximised. It waits for isMaximized before checking, since maximising is asynchronous on some platforms. It then resizes to 100 by 100 to confirm the minimum. A second test walks every child widget of the main, help and about windows, skipping child windows such as the menus' popups. Anything that takes focus or is a button must have a non-blank name, and every label's name must equal its trimmed form. It also pins the cipher label's name against its padded text, and the help window's text box name.

Elsewhere, the about window also stops being fixed-size and grows with its buttons held in the corner. The readability tests run across font sizes from 8 to 16 points and check that no control overlaps another or leaves the window. I'll include the fake system tools and the two window headers in this test file.